The view and drawing code keeps its own point and rectangle types (PuntoD, Finestra), and the clipping code has yet another private Finestra and Segmento. These duplicate the shared geometry types. The code should use one point type and one rectangle type throughout, so that values pass between modules without conversion.

Right now the view header defines Finestra, a rectangle with x1, y1, x2, y2, and PuntoD, a device point with x and y and a defaulted equality. finestraVisibile returns Finestra, and the three device conversion functions return PuntoD. The clipping file defines its own anonymous Finestra and Segmento. Meanwhile the shared geometry header, geometry/forme.h, already provides Punto and Riquadro with the same fields, and a Segmento made of two points. The vertex helpers in the rendering file need member-pointer templates just to read and write coordinates. So I'm dropping the local structs, including forme.h in the view header, and switching the signatures to Punto and Riquadro. Wrapping or converting between the types would only add glue.

In this grid routine only the declared types change. I read f.x1 and f.y1 as before and p.x and p.y before clng, so the behaviour stays the same. The callers that use ScatolaTesto, lineaFinestra, the vertex list helpers and the clipping routines all have to switch over too. The existing view tests need their declared types updated. They should still pin down that the visible window is the client area divided by the scale, and that a device round trip comes back within 1e-12. I still need to check that any code comparing PuntoD values with == gets equality from Punto.